Process-lifetime state is kept in raw leaked `new` allocations or bare globals, each done a bit differently, so intent is hidden and the state has no name. I want the wave-start cell in the recording code held the same named, never-destroyed way the other process-lifetime cells are held.

Today `waveStartCell()` keeps a function-local static pointer to a heap `globalstate::ValueCell<std::map<std::string, WaveStart>>` built from an empty map. It is leaked on purpose so nothing is destroyed at exit, but the only sign of that is the bare `new`. Elsewhere the same pattern is moving to `util::cell::NeverDestroyed`, wrapped around cells that carry a label. This accessor should match, so I'm including `util/Cell.hpp` and adding a `Starts` alias for readability.

The cell stays a `globalstate::ValueCell`, not the constinit `util::cell::ValueCell` used for plain values, because a std::map cannot be constant-initialized. Keeping the function-local static also keeps lazy first-use initialization. I'm passing the name "waveStartCell" and `Starts{}`, but I still need to check that the `ValueCell` constructor accepts a name. The return type stays a reference to the same cell, so callers don't change. A test should check that repeated calls return the same object, that it starts empty, and that writes persist across calls.